The alarm link to the alarm server decides which alarms were delivered, and whether the server has stalled, partly from a guess about how far the server's program has read, and that guess misleads. A connection that resets while the server is still reading can lose alarms its TCP never acknowledged. A slow server that keeps acknowledging a little each tick is closed as stalled if the backlog never empties. Delivery and stall detection should rest on TCP acknowledgement alone. A connection is closed only when nothing more is acknowledged for 30 s, and the log messages should say "acknowledged".

Today SuperviseConnection does three things each tick. NoteReadProgress takes the acknowledged position from UnacknowledgedBytes and then asks the socket for PeerReadLimit. A grown read limit counts everything sent so far as read. ForgetDelivered drops in-flight lines only up to the smaller of acknowledged and read. The connection is closed on either of two clocks: m_StalledMs, which runs whenever BytesToWrite is non-zero, and m_UnreadMs, which runs whenever more was sent than counted as read. The socket also offers ProbeWhileIdle for keep-alive probes that back this up.

The read-limit heuristic is too coarse. One grown limit marks every byte sent until then as read, even bytes the peer's TCP has not acknowledged. The current test row "reset while reading, TCP lacks 7 bytes" shows the result: nothing is taken back. The backlog clock has the opposite fault. It only asks whether a backlog exists, not whether it moves, so a slow server with a permanently non-empty backlog is closed after 30 s even though it is taking data.

So I drop the read side entirely: PeerReadLimit, ProbeWhileIdle, NoteReadLimit, ForgetDelivered, CloseStalledConnection, m_ReadLimit, m_ReadUpTo and m_UnreadMs, plus the probe constants in the Qt socket. I could keep two clocks and just fix the backlog one. A single rule is simpler. The connection is waiting when m_AckedUpTo is below m_SentBytes or BytesToWrite is non-zero. It is stalled only while it is waiting and m_AckedUpTo equals its value from the previous tick. Lines are popped from m_InFlight once their m_End is within m_AckedUpTo. On the 30 s limit I log "it has taken no data for 30 s", take the unacknowledged alarms back, and reset the data socket. The resend message becomes "ended before the alarm server acknowledged N alarm(s)", and the no-buffering variant changes the same way.

Edge cases. When the system cannot tell unacknowledged bytes, everything sent counts as acknowledged. Only a backlog can then make the connection wait, and a backlog that sits still with no acknowledgement progress is stalled, which is intended. The Qt socket needs care here. Qt empties its write buffer when the connection fails, so a BytesToWrite read from Qt would drop to zero at the wrong moment. I'll count what was handed to Qt and not yet written in a member of my own. Watchdog lines still are never repeated. The header comments on kStalledConnectionLimit, SuperviseConnection and InFlightLine need to speak of acknowledgement rather than reading.

The FakeSocket loses m_ReadLimit, m_Probing and their overrides. The resend test collapses to four endings: closed, reset, replaced, and nothing acknowledged for 30 s. Each sends alarms 1 to 3 and a watchdog line, reports 26 bytes unacknowledged, and expects alarms 2 and 3 back in the buffer. The 26 bytes reach past the last two lines into alarm 2. Only the stall row logs the close before the resend line. The no-buffering test keeps its count of one dropped alarm with the reworded message.

A new test should pin the slow-but-moving case. Send 400 alarms and lower the unacknowledged count by one 17-byte line each 100 ms tick. The connection must stay open well past 30 s. Then set everything acknowledged but leave a backlog of 10 bytes. The first of those ticks still sees acknowledgement advance and resets the clock, so it takes 301 ticks, not 300, before the socket must be closed.